When many display objects show the same SVG drawing at the same scale, such as a heart icon rebuilt for every patient that heals, the renderer rasterises that art separately for each object. The work and the memory grow with every copy, even though every raster comes out the same. What is wanted is for identical SVG art at an identical scale to be rasterised once and reused by every object that shows it. Each copy must still look exactly as it would if drawn alone, and art at a different scale must still get its own raster.

Right now `drawLeaf` hands every Graphics leaf to `refresh` with that object's own `RasterCache` and its `contentVersion()`. When `raster.reusable` says no, `refresh` calls `begin`, bumps `rasterCount_`, runs the painter and then calls `end`. No two objects ever share pixels. So four sprites that each draw the same `SvgDocument` at 1.03 scale cost four rasterisations and four surfaces.

I need a key that says "this content looks identical wherever it is drawn." A Graphics made of exactly one `GraphicsSvg` item qualifies, and the document's `version()` names it. Anything with more items might mix in fills or strokes. Those could also be shared in principle, but I would have to hash them, so I keep the rule narrow. I pass this as an optional `art` argument to `refresh`, defaulting to 0, so text, bitmaps and the other callers stay as they are. The raster depends on scale as well, so the key is a tuple of art, sx and sy. I use the raw bits of the doubles through `memcpy` instead of rounding. The scales can come out a hair apart, and in that case I would rather draw again than show slightly wrong pixels. The matrix translation is deliberately left out of the key. The cached raster carries its own origin (`ox_`, `oy_`), and the test checks that copies placed at fractional x still match one drawn alone.

Inside `refresh`, when the object's own cache is stale and `art` is set, I look in a `shared_` map. On a hit the object's cache adopts the shared raster under its own key, so later `reusable` checks pass. On a miss it draws as before, and then a fresh `RasterCache` adopts the result with key 0 and goes into the map. Adopting means taking a cairo reference on the surface and copying the origin, scale and generation, and dropping any tinted copy. That needs a new `adopt` on `RasterCache`. Because the surface is reference counted, releasing one holder does not free pixels another still needs.

The map has to be pruned, or it keeps every scale ever seen. After each frame I drop entries whose surface has at most one holder, meaning only the map holds it. For that I add `holders()`, which reads cairo's reference count. A caveat: if an object's cache later redraws itself, it destroys its own reference and leaves the shared one alone, so the counts stay honest.

Memory peaks also deserve attention. On resize every raster gets redrawn anyway, so I clear `shown_` and release `underlay_` up front. Otherwise the old frame's rasters live on beside the new ones. Likewise, when a frame is drawn whole (`all`), the underlay that was just prepared serves no purpose and I release it. I still need to check that `prepare` followed by `release` behaves well, and that clearing `shown_` does not upset the later diff against `list_`. It probably does not, since a resize already forces a whole redraw.

The test should add one heart, record `rasterCount()`, add three more at the same scale and different x, and expect the count to stay the same. Then it should add one at scale 2 and expect exactly one more. Finally it should render a single heart at one of the same positions on a fresh stage with a fresh renderer, and compare pixels over that region to prove that a shared raster lands exactly where its own raster would.